The fast-solver benchmark runs the UMFPACK reference on every selected case whenever reference frequencies are requested, and it does so even on the largest planes. On the 30000 and 100000 cases the reference takes hours, so a full default run is impractical. It also tends to look hung, because output written to a pipe or log shows up late. I want large planes to skip the reference with a clear note in the output. The node-count cutoff should default to about 20,000 and be adjustable from the command line. Output should appear line by line as each case finishes.

Bench builds the mesh, times the fast path over all 101 frequencies, and prints that. Then, if referenceFrequencies is positive, it copies the domain into a shortened CAnalysisDomain and runs the reference over the first K frequencies. The only gate is referenceFrequencies <= 0, and that applies to every case alike. The reference factorises a plane of N active nodes on each frequency, so its cost grows much faster than the fast path. On the bigger cases even the default K of 2 takes hours. Short of leaving the large cases out, the only way to avoid that today is to pass 0, which also throws away the reference numbers for the small cases where they are cheap and useful.

I'll gate on size instead of on case name. The planes already carry layer.activeCount, so I compare it against a threshold. Above the threshold I print an indented line saying the reference was not measured and naming the limit, then return before the shortened domain is built. The default is 20,000, which keeps the 3500 and 14000 cases comparable. The threshold comes from a --reference-max-n M option, parsed like the other integer options with atoi, so anyone with the patience can raise it. I'd rather not hardcode a list of cases: mesh sizes follow from stop frequency and resolution, and a count-based limit stays right if the cases change. The check uses strictly greater, so a plane of exactly M nodes still gets measured. A value of 0 or below skips the reference for every non-empty plane, much like --reference-frequencies 0. The skip only applies when the reference was requested at all, because the referenceFrequencies test comes first.

The second part is buffering. When stdout goes to a file or a pipe it is fully buffered, so a long run shows nothing until it ends. I'll set stdout to line buffering at the top of main with setvbuf, so each printf line is flushed as it is written. The header comment and the usage line need to describe the new option and its default.

To check the result, a default run should print reference figures for the two smaller cases and the "not measured" line for the two larger ones without stalling. Passing a large --reference-max-n should bring back the old behaviour, and piping the output should show results as each case completes.